Two pieces of code remove half-written temporary files when the program is interrupted: the installer payload keeps its own list, and gridkit has another. They should share one mechanism. A temporary file should be covered from before it is created, so an interrupt at any moment cleans it up. A name that turns out to belong to another file must never be removed.

Today the payload code uses its own `PendingFile` and `remove_pending_files_on_signals()`, while gridkit already offers `list_temporary` and `forget_temporary`, whose first listing installs the signal handlers. In `PosixPlatform::write_new_file` and `write_image`, the payload's listing is taken only after the file has been opened or fully written. A signal that arrives between `open` and the listing leaves a `.part` file behind. I want one scoped gridkit type that lists a path in its constructor and forgets it in its destructor, with copying deleted so each listing has exactly one removal from the list. The callers can then list the name first and create the file after. The payload's own header then has no users left and can probably go, but I still need to check that nothing else includes it.

The awkward case is the `O_EXCL` retry loop. If `open` fails, the name is not ours: with `EEXIST` another file stands there, so the listing has to be dropped at once, before the next attempt or the error return. `write_image` needs its name split out from the write so it can be listed first. The signal test moves from the installer's Safety suite to the gridkit suite. It forks once for each of SIGINT, SIGTERM and SIGHUP. It checks that the child dies by that same signal, that the still-listed file is removed, and that a file whose listing has already ended stays on disk.